Several source and test files have lines that run past the project's column limit. Examples are long initializer rows, chained calls and test names. The code should be wrapped to fit the limit so that it reads consistently and stays clean under the formatter, with no change in behaviour.

In the golden request-header test, two entries in the cases table put the ReportFrame::request call and its expected eight-byte head on one line. These are the CmdReadDeviceInfo entry and the CmdWriteKeyMatrix entry at offset 2 * 378 + 336, and both run past the width the rest of the code keeps to. The same kind of overrun appears elsewhere: the factory key-matrix table, benchmark lambdas, the chunked request construction, and long TEST_F names and ASSERT_EQ calls in the profile-bar tests. I'm treating this as a pure reflow, the kind the formatter would produce. For this test I break each long entry after the request expression and put the byte vector on the next line with matching indentation. The short CmdBeginBatch entry and the explanatory comment stay as they are.

No token may change. The bytes, the offsets and the comparison over the first eight bytes must stay exactly the same, or the golden test stops pinning the wire format. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the touched files should come back clean.